The ASCII decode benchmark currently times converter setup along with decoding. Each iteration passes the encoding names to a free function. The benchmark should measure only the per-buffer decode cost, so that its numbers show the throughput of the hot path and not lookup or construction overhead.

Today C5_AsciiDecode calls Quire::decodeBuffer with "WINDOWS31J" and "ISO-10646-UCS-2" on every loop pass. That free function probably resolves the encoding pair, or builds a converter, each time before it decodes the ASCII buffer. So the reported bytes-processed rate mixes setup cost with decode cost. For a bulk buffer this probably distorts less than for small ones, but it still keeps the benchmark from isolating decode speed.

I will build one const Quire::VelCodeConverter for the same pair before the timing loop and call its decodeBuffer member inside the loop. The arguments stay the same: the data pointer, the byte count, the output buffer and decodeCapacity(bytes). This needs decodeBuffer to be callable on a const converter. That should be checked, and the member added or made const if needed. Other decode benchmarks that call the free function per iteration probably deserve the same change. What the benchmark pins down is the steady-state decode rate.